The virtual reader still carries state that nothing reads. The 'K' command bumps a potentiometer counter, and "I 5" stores an expected mark count that nothing ever checks. Both give a false picture of what the simulator models. Remove them so the state holds only what the behaviour actually depends on.

Right now answer() handles 'K' by adding or subtracting one on potentiometer: it adds one when a non-zero number is given and subtracts one otherwise, then replies kOk. In answerTest, case 5 resolves the head through headIndexFromNumber and rejects a bad one with kBadParameter. It stores curveHead, and it also stores curveLines from the third number, or 0 if that number is absent. As far as I can tell, neither potentiometer nor curveLines is read anywhere, so both fields and the code that writes them can go from State. I still need to grep the rest of the project to confirm.

For "I 5" I keep the head validation and the reply from twoStatus(), and I add a short comment saying the mark count is informational. That way nobody reintroduces the field by accident. Dropping the 'K' case changes behaviour: 'K' now falls to whatever the default branch of that switch returns, probably an unknown-command status. I need to check that default and any host code or tests that send 'K'. A test should pin down the new reply to 'K'. It should also check that "I 5" with or without a count still selects the head and returns the same status.